Least-squares lines through data far from zero, such as Unix seconds or milliseconds and Julian dates, come out wrong in significant digits. Points 0.0005 apart near 1.7e9 get a slope that is off in its sixth digit, even though the same points moved to zero fit cleanly. A fit should depend only on the shape of the data, not on where it sits. So the line through x + X and y + Y should have the slope and R2 of the line through x and y, and the intercept shifted by Y − bX, to about 1e-12. Time-series users depend on this.

The regression divides x by its largest magnitude before centring. At 1.7e9 that division rounds each abscissa to a relative 1e-16 of 1.7e9. That is an absolute error near 2e-7, which is large against spacings of 5e-4, so the centred differences that drive the slope are already corrupted. Centring comes too late to save them. The existing test CentredSumsKeepPrecisionUnderLargeOffsets only checks intercept and slope against a shifted plain fit at 1e8 with a loose 1e-3. It never caught this. The fix is probably to centre on the raw values first and scale afterwards, if at all. The polynomial fit probably scales each variable the same way; a cubic at 1.7e9 moved by 3.7e-5 of a range of 2.5. It needs the same treatment and its own far-versus-zero test, and the report and graph texts then have to write the shifted form.

The test I want states the invariance directly instead of comparing against hand-made expected numbers. For each trial I generate jittered abscissae t with a step from 1e-3 to 1e3 and noisy ordinates u. I build far data at x offsets 0, 2e7, 1.7e9, 1.7e12 and −2.46e6, and y offsets 0 and 1e9. I recover the zero data by subtracting the offsets back from the far doubles, so both fits see the same rounded points. Trials run n from 3 to 32 points, which covers the smallest fit with a residual as well as longer series.

The slope must match to 1e-12 relative and R2 to 1e-12 absolute. The intercept is the delicate part, because at X = 1.7e12 the term bX dwarfs a. I form the expected a + Y − bX in long double and allow 1e-12 of |a| + |zero.a| + Y. That admits only the rounding the far intercept inevitably carries. A SCOPED_TRACE naming the trial and both offsets makes any failure easy to locate.